Pasting text from the desktop clipboard can carry control characters such as Escape, Backspace, Tab or DEL. Today each one reaches the speech line, an entry or an editor exactly like a typed key. A paste can then delete characters, move focus or cancel things instead of just inserting text. A paste should only ever insert: control characters other than carriage return and line feed should be dropped, while the per-target limits and the stop-at-return behaviour stay as they are. The tests should also name gump navigation keys symbolically instead of using raw 0xE000-based numbers.

In MainWindow::pasteClipboardText each clipboard unit goes through the paste limit. If the target stops at a return, the loop breaks on a carriage return or line feed. Otherwise the unit goes straight to onCharInput, which is the same path typing uses. So a 0x1b behaves as Escape, 0x08 as Backspace and 0x09 as Tab. The fuzzer even encoded this: it let Tab and Escape through to a focused gump. The cause is that paste and typing share one input path with no filter between them.

I'll add a small isPastedControl predicate. It returns true for units below 0x20 other than CR and LF, and for 0x7F. The paste loop skips such a unit with continue before onCharInput and before counting it in `given`. Skipped units must not use up the target's limit, and the line-end check still runs first, so a stop-at-return target still stops. Filtering at the paste site is better than doing it in onCharInput, because real keystrokes have to keep working. The predicate is declared so the tests and the fuzz harness can use the same rule, which is probably why the test includes the gump entry header. While I'm here, the raw 0xE000 key base moves to GumpKey constants that the window, the gump code and the tests all share.

In the parameterised paste test, the expected text becomes the clipboard with the controls erased, cut to the expected count. New cases should mix Escape, Backspace, Tab and DEL into the speech line (5 letters arrive), a single-line entry (8), and a multi-line editor where the CR survives (9). The fuzzer should check that received text follows the filtered clipboard in order and contains no control characters. The key-routing test should use GumpKey::kLeft.